A job's watchdog and its end can close only the plain HTTP connections a job holds. Other live members of a job, such as lookups and the transports chosen by address scheme, cannot be registered with the set, so a stalled one cannot be interrupted from another thread. The set should accept any member that can be closed, so that all of a job's blocking work can be cut short.

Today ConnectionSet::Member takes an HttpConnection&, and members_ stores HttpConnection pointers. CloseAll and Shutdown mark the set closing and call Close on each member. A member that joins while the set is closing is closed at once in the Member constructor, and the destructor removes it again. The only thing the set uses from HttpConnection is Close, yet the .cpp includes http_connection.h and the header forward-declares that concrete class. Segment downloads are moving to a scheme-chosen transport held through a unique_ptr, and the job also wants lookups in the set. So the set must depend on an abstraction that only offers Close.

I'll switch the constructor, the stored reference, members_, and the loops to a Closable interface that comes from its own header, and drop the http_connection.h include. The locking, the closing_ and shutDown_ flags, and the close-on-join behaviour stay as they are. I'll rename connection_ to member_ and reword the header comments to match. The callers still need checking: SegmentProc has to pass *connection from MakeTransport. A test should check that a non-HTTP Closable that joins after CloseAll is closed right away, and that a member is no longer closed once it has been destroyed.